Extracting one large zip member that is plainly deflated is slow on a machine with two cores. The decoding runs on the calling thread, and the worker only checksums and writes what it produces. Inflating costs far more than checksumming and writing, so the second core sits mostly idle.

We want the second core to share the decoding itself for such members, so that they extract noticeably faster. The output must stay byte-for-byte the same. Progress, error reports, write failures and cancellation must reach the caller exactly as a one-thread run delivers them. Deflate64 and enciphered members can keep working as they do now.

Today a large deflated member goes through InflatePiped. The calling thread reads, deciphers and inflates, and a worker checksums and writes the blocks it hands over. That split is lopsided. Inflate is the expensive part, so the member takes about as long as one-thread inflate would. To make it faster, the inflate itself has to be divided. Moving the writing around further would not help.

Raw deflate allows this. A block can be decoded from its start without knowing the output before it: matches that reach back before the start come out as marks into a 32 KiB history, and those marks are resolved once that history is known. The plan is for a worker to scan ahead in the compressed data, decode stretches of whole blocks from block starts it finds, and hold them as symbols. The calling thread decodes normally until it lands exactly on the start of such a stretch. It then takes the stretch, resolves its symbols against its own last 32 KiB of output, and jumps the engine to the stretch's end bit with the matching history.

I keep the checksum and the write on the calling thread, with WriteBlock using kCrcKind32. The two threads now split the decoding instead, and the calling thread still owns everything the caller sees. Deflate64 stays on the piped path, because this mark scheme is defined for raw deflate only. Enciphered members also stay on the piped path. The worker reads the archive directly at positioned offsets (FileReadAt, relative to the data offset, in pieces of at most 1 GiB), so it probably cannot decipher from an arbitrary point.

The output blocks must stay kInflateOutputSize, or FRemainingOutput if that is smaller. That keeps ReportProgress coming in the same steps as a one-thread run. Several edge cases follow from that:
- A taken stretch can be larger than one block. I deliver it across several blocks and only move on when every symbol is delivered.
- After a stretch, I rebuild the 32 KiB history that lies behind it. If the stretch has at least 32 KiB of symbols, its tail resolves directly. If it is shorter, the old history shifts down and the resolved stretch fills the end.
- The stretch has to be released before SkipTo, and also on any exit while one is still held, such as a cancel in the middle of a stretch.
- If SkipTo fails, or the engine starves or breaks, I take the existing broken-data route. The remaining counters are zeroed and false is returned, so the member's checksum test reports it.
- A stretch marked Final ends the stream.
- When RunTo stops at a block boundary that the worker did not pick, decoding simply continues from there.

This needs more support elsewhere. The engine has to stop at every block end (a new flush mode), and it has to expose its bit position, whether a block start comes next, and its history. It also needs a way to continue at a later bit with a history supplied from outside. The driver needs RunTo with a stop bit and a SkipTo that drops whole bytes, using the skip callback when that helps. The caller that picks between the piped path and this one, and passes the archive handle, data offset and packed size, still needs a look. FStretchesTaken is reset in StartDecodeAhead alongside the other per-extraction counters.

Tests should compare the extracted bytes and the CRC against one-thread extraction over several kinds of members: many blocks, stretches shorter than 32 KiB, stretches longer than one output block, and a final block that comes inside a stretch. They should also confirm that FStretchesTaken is above zero, so the split path really ran. Progress must come in the same sequence as a one-thread run. Truncated or corrupt data must fail the checksum test without hanging, and a cancel partway through must stop at the block where it was heard.